Images loaded into the app's image slots are stored as raw pointers, so the app has to track and free them by hand. Slot ownership should be automatic, so images get released when replaced or on shutdown. Drawing the queued draw list should also be possible with an explicit screen fit for the current frame.

The class keeps its images in an array of raw c_Image pointers, sized by kImageSlots, and c_Image is only forward-declared in the header. Whoever fills or clears a slot has to delete the old image, and teardown has to walk the array. Changing the array to std::unique_ptr makes each slot own its image, so reassigning or resetting a slot frees the old one. A unique_ptr member destroys c_Image in the implicitly defined destructor, which needs the complete type, so I include graphics/c_Image.h instead of forward-declaring. The alternative, an out-of-line destructor with the forward declaration kept, is possible, but the include is simpler. The value-init braces go, because unique_ptr already starts null. Every place that assigns, compares, or passes a slot pointer needs a look: it should use .get(), reset(), or std::move. Any manual deletes have to go, or the image is freed twice.

I also add p_ReplayList, taking a KpScreenFit, so p_OnRender can compute the fit once and hand it to the replay step. KpScreenFit probably comes from the graphics header, which needs checking. The <memory> include also needs checking. Tests should pin down that replacing a slot releases the previous image, that empty slots stay null, and that replay with a given fit draws the same as before.